The payroll-import complement (TComplementoFolha) and the complement screen (TComplementoSaldo) each carry their own copy of the competence and remuneration checks. The copies agree today but are written differently, so a fix to one can easily miss the other, and the import could then accept or reject a month that the screen treats otherwise. The same input should give the same message code (0034, 0102, 0395, 0411, 0355, 0356) wherever a complement is validated. Users should see no change in behaviour.

Today TComplementoFolha::ValidarCompetencia clears CodigoMensagem and returns true when either month or year is empty. Non-numeric parts become -1, and a 0/0 pair passes when permiteVazio is set. A month outside 1..12, a negative year or a year shorter than four characters gives 0034, a year of 1966 or earlier gives 0102, and the period is compared against DataOpcao (0395 when earlier) and DataMovimentacao (0411 when later) through the local AnoMes helper. ValidarRemuneracao sets 0355 for a 0/0 competence with a positive value, and 0356 for a zero value with a non-zero month or year. TComplementoSaldo does the same, only with the 0034 conditions joined into one test and the dates taken from Vinculo().

I will make each rule set a free function that returns the first broken code, or an empty string when none is broken. I will declare both next to DepositoComplemento and define them beside TComplementoSaldo. Both classes then assign CodigoMensagem from the call and return CodigoMensagem.empty(). Folha passes its own DataOpcao and DataMovimentacao, and Saldo passes Vinculo()'s. I choose free functions taking plain strings and dates over a shared base class, because the two classes get their dates from different places and the import should not need a Vinculo. This file's AnoMes then has no caller and goes. Informada stays, but I still need to check that something here still uses it. This file probably also needs the declaring header included.

The split 0034 branches in Folha fold into one condition with no change in outcome, because each branch yields 0034. Tests should cover, for both callers, empty parts, "00"/"0000" with and without permiteVazio, non-numeric and three-digit years, 1966 against 1967, the months around the option and movement dates, and both remuneration codes.